The form tests cannot reliably click the farming-type radio buttons. A plain click lands in the middle of a wide button, beyond its text, and is ignored. Picking from a dropdown list also leaves no active window. Both break the new own-entry tests and need fixing.

The test helper class has `klick`, which the group-filter test uses on the radio buttons from `rgKulturOekoKonv` and `rgDungOekoKonv`. It probably clicks the widget centre. On a wide radio button that point lies past the text, and the button does not react there. So the farming-type switch does not happen, and the record counts (36, then 18) do not follow. I want a separate helper that clicks near the indicator. It uses a fixed x of 6 pixels and the vertical middle. It checks for a null widget first and then processes events. I keep it separate rather than changing `klick`, because ordinary buttons still want their centre clicked.

There is a second problem. When the combo box's popup list closes after a row is clicked, the test platform leaves no active window. Later key input such as Tab in `eingeben` then probably goes nowhere. After the click I process events, set the active window back to `box->window()`, and process events again. Both fixes matter for the new tests, which add own entries of every kind through add buttons and typed input. Those tests should pin down the filter counts and that typed values reach the fields.